The report page can only show each graph for one direction of the connection, the default one. Readers also need to see the other direction. Each graph type should be available for both directions, with the default first. The one-way delay graph already covers both directions, so it should appear only once.

Right now build_page_graphs builds each graph type once, in default_graph_dir(), and graph_page_data turns that list into a JSON meta list plus one byte blob holding every series' points. The page probably finds where each graph's points start by walking the series in order. My plan is to build every type for dir and then for 3 - dir, right after it. I skip the second build for GRAPH_OWD, because that graph already plots both directions together. The 3 - dir trick assumes the two directions are numbered 1 and 2, so I should check that default_graph_dir only ever returns those values.

With more graphs in the list, offsets worked out by position are easy to break. So each graph's record gets an "at" field holding s.bytes.size() at the moment its series are written. That gives the page a direct start point for each graph. The header comment needs updating to match. The page script also needs a look, because it probably still expects one graph per type. Tests should check the count, which is 2·GRAPH_TYPES−1. They should check the order, with default before other. OWD should appear only once. Each "at" should equal the blob length before that graph's series are written.